When a handler waits for a device's answer, it currently just polls the future for a short while and then sleeps. Even when the answer arrives quickly, the task that delivers it still has to wait for another thread to be woken. Fast answers should reach the handler without that wake-up.

Today `responseOf` keeps its own static `SpinSite`, polls `future.wait_for(0)` through `SpinWait::until` for 250 µs, and then calls `future.get()`. The spin only watches. Once the answer has come in, the task that fulfils the promise still runs on the connection's message worker. That worker has to be woken, so the spinning thread gains little. The communicator now records, per thread, the worker of the connection the last request went out on. Its `awaitResponse` lends the waiting thread to that worker's tasks while it spins. If no worker is recorded, it falls back to a plain spin. So I hand the whole wait to `awaitResponse`. Leaving a separate spin here would just duplicate the spin site and the timing, and this handler would still not run the task itself.

`SpinWait.h` is then no longer needed in this file. An invalid future still goes straight to `get()`. This relies on the handler awaiting on the same thread that submitted the request, which I think holds for `sendMethod` but still needs a check. Tests should pin down that every task runs exactly once and in order on either thread. They should also check that `run()` returns only after its task, including when a lent spin ends just as a task is handed over.